When a clerk opens the clients window and starts a new client, the company code field stays blank. This is true even when a company was handed over or one is set as current. The clerk has to fill it in by hand. The window should fill it in when it is activated. Opening contracts from the clients window should also carry over the handed-over company and client.

Today frmCLIENTES registers frmCONTRATOS as its dependent window and does nothing else when it is activated. A new record in add mode therefore leaves txtCOD_EMPRESA_ empty. Nothing on activation looks at CodEmpresa, the company the window was opened for, or at app::Globales::EMPRESA. frmCONTRATOS already fills in its fields in tomaClienteActual on Form_Activate. I'll mirror that: on windowActivated, first let handOverToDependent pass control to the dependent window. If it doesn't, fill the company code, taking CodEmpresa and falling back to the global EMPRESA. I'll register the dependent with the extra true flag so the hand-over applies.

The fill has to be conservative. It should only run when the primary recordset exists, is open and is in adEditAdd. The field must also be empty and the chosen company non-empty, so the clerk's typing is never overwritten. I'll wrap it in errorContext().guarded like the contracts form. On the contracts side, tomaClienteActual should prefer the handed-over NifCliente/CodEmpresa over the globals. Tests should cover both cases: a new client gets the handed-over company, and an existing entry is left as it is.